When gsbtool imports a shapefile whose .prj is geographic but measures angles in something other than degrees from Greenwich, it accepts the file without complaint. It then reads the coordinates as degrees and places the objects wrongly. Importing a map table is similar: gsbtool says nothing about the datum the table declares. A table whose longitudes count from another meridian goes through unchallenged. gsbtool should refuse both cases with a clear message, as gsbbuild does. It should warn when a table's datum means its objects are shifted onto WGS 84, so a user knows their data has been moved or misread.

At present `InDegrees` looks only for a projected coordinate system in the shapefile's .prj, using `formats::PrjProjectedSystemName`. If none is named, it returns true. A geographic .prj whose angular unit is not the degree, or whose prime meridian is not Greenwich, passes this check. Its coordinates are then read as if they were degrees from Greenwich. For table input, `Import` only asks `tableoutput::InputTableSettles` and never looks at the coordinate system the table declares.

For the shapefile side I'll keep the projected check first, because it is the more fundamental refusal. Then I'll ask `formats::PrjAnglesNotDegrees` and, when it names something, print `formats::AnglesInputText`. Both messages belong to gsbbuild's formats/prj.h, so the two tools will say the same words. I'll rewrite the early returns as if-with-initializer blocks so each refusal reads on its own.

For tables, gsbbuild's TabBuilder gains the same test on a `PXCoordSys` it now fetches from the table it has open. In gsbtool there is no open table to reuse, so I need a small `SayTableDatum(input)`. It initializes the library, opens the table read-only, calls `PXGetTableCoordSys`, closes the table, and shuts down. If initialization or opening fails, I return true and let the reader report the problem later. An open failure with `PX_ERROR_UNKNOWN_DATUM` or `PX_ERROR_UNKNOWN_ELLIPSOID` is likely to surface there too. A table with no map part, or with projection 0 (non-earth), also passes, because the engine refuses to move non-earth objects anyway.

The datum fields are read through the public offsets: `PX_COORDSYS_DATUM`, `PX_DATUM_SHIFT`, `PX_DATUM_PRIME_MERIDIAN`, `PX_DATUM_NUMBER` and `PX_DATUM_ELLIPSOID`. I copy them with memcpy instead of casting to the library's internal struct, because the tool sees only the public header. The library already static_asserts that those offsets match its own struct. The decision itself, nothing / warning / refusal, lives in `formats::TableDatumSaying`, and the text in `formats::TableDatumText`. gsbtool and gsbbuild therefore share a single verdict. A warning goes to stderr and the import continues. A refusal returns false and `Import` exits with 1.

`TableDatumOf` is duplicated here and in gsbbuild's tab builder. Moving it into formats would require formats to include the map-table library header, which it probably does not today. Copying about a dozen lines seems the smaller cost for now. The table check runs after `InputTableSettles` and before `Staging::Reserve`, so a refused table leaves no output reserved. I need to check that this file includes <cstring>, formats/prj.h, and the library header for `PXGetTableCoordSys`, and that gsbtool links that entry.

Tests should cover several cases. A geographic .prj in grads or radians, or with a Paris meridian, should be refused with the formats text and produce no output. A table on a known datum with a nonzero shift should warn and still import. A table whose prime meridian is not Greenwich should be refused with exit 1. A plain WGS 84 table and a non-earth table should stay silent.